Loading the same form file into several forms that share one owner fails today, because every form tries to take the root name from the file, and sibling components under one owner must have distinct names. Multiple instances of one form should load side by side. The first keeps the file's name and later ones get unique numbered names. References inside each form must still resolve to that form's own components.

Right now TFormReader::Read calls FRoot->SetName(Tree.Name) directly. The second form under the same owner collides with the first one's name, and the catch turns that into a reading error. My fix is to probe the owner with FindComponent before setting the name. If the name is taken by a different component, I try Tree.Name plus "_1", "_2" and so on until one is free. If the match is FRoot itself, or there is no owner, or the name is empty, I leave the name unchanged. Renaming the existing form or throwing would both break the reasonable use of opening two copies.

Once the root can end up with a name other than Tree.Name, the fixup loop needs a change. References written in the file still use the original root name, so they have to map to FRoot when they match either the current name or Tree.Name. In the test I load three forms, check that they are named frmTest, frmTest_1 and frmTest_2, and check that the third form's pnlBox->Buddy resolves to its own btnOk.